The end-to-end test support can only start Kavla with a history of text entries. There is no way to also give it a preferences file at that point. Several test files also carry their own copies of the same small chores: running a one-shot kavla command with no display and collecting its status and output, writing and reading files, stopping a helper process, and making PNG images. Tests need to start Kavla with a history plus chosen preferences, and these shared chores should live once in the common support so each test file stops keeping its own version.

Today startWithHistory starts Kavla until it is ready, terminates it, seeds the history while it is stopped, and starts it again. KavlaProcess already has writePreferences, but a caller cannot fit a preferences write into that stopped window. Writing preferences after the second start is too late if Kavla reads them when it launches. So I am giving startWithHistory an optional preferences argument, empty by default. It is written right after seedHistory and before the final startReady, and the write is skipped when the argument is empty. Existing callers keep their behaviour. A failed write makes the whole start return false, just as a failed seed does.

The file-level helpers are another need. writeFile here is static, so other test files cannot use it. One test file has its own writeFile built on QVERIFY, plus a struct Answer and a command function that run kavla without DISPLAY or WAYLAND_DISPLAY, with ASAN leak detection off and a 20-second wait. I am moving that command logic here as kavlaCommand, returning a CommandAnswer. The status stays -1 on a hang or an abnormal exit, and on a hang the process is killed before returning. I am making writeFile non-static and declaring it in the header. It keeps its bool return rather than a QVERIFY, because a helper outside a test slot should report failure and leave the assertion to the caller.

I am also adding readFile, which returns empty bytes when the file cannot be opened. That should let the first test file drop its QCryptographicHash-based fileHash, though whether its tests switch to comparing bytes directly still needs checking. stopProcess ends a started program with SIGTERM, waits up to 3 seconds, then kills it and waits again, and resets the pointer in every case. pngBytes makes an image of one colour, or a computed pattern that compresses less. It needs QImage and QBuffer, which the clipboard test file no longer includes itself.

Edge cases: kavlaCommand splits its arguments on single spaces, so no argument may contain a space. stopProcess has to tolerate a null pointer. The header declares stopProcess with std::unique_ptr<QProcess>, so it probably needs <memory> and <QProcess>. Tests should pin down that startWithHistory with preferences makes the second run see them, and that kavlaCommand still reports -1 for a hang.